When a recalculation fails, the chart is left in a mixed state. This happens, for example, when a birth date lies past the end of the ephemeris or before the supported range. The new names, place and date stay in the horoscope, but the positions and cusps still belong to the previous person, so one person's name appears over another's chart. After a failure, the chart should go back to the birth data it last computed in full and show that chart again, then still report the error. The name dialog should also reject a moment outside the supported dates up front, with the range message.

Right now ComputeMoment sets up the moment, marks every pass pending, and calls Recalculate when the chart is active. Each setter writes its field before that happens. ChartPass throws EHoroscopeException when the julian day is outside SupportedDates. The exception propagates with the new FirstName, BirthDate and latitude already stored, while the positions, cusps and wheel still hold the last good result. Nothing records what that last good result was computed from.

I will keep a snapshot of the birth data: names, place, coordinates, date, time, zone, summer time, Gregorian start and the requested house system. It is taken at the point where RunPendingPasses clears Pending. Recalculate becomes a wrapper. If a pass throws and a snapshot exists that differs from the current data, it restores the snapshot and recomputes the moment. It must do this without recursing back into Recalculate, which is why I split ComputeMomentValues out of ComputeMoment. Then it runs the passes again and rethrows the original exception. I prefer this over validating every setter in advance, because other failures, such as a missing ephemeris, already come from the passes themselves. When there is no snapshot, or the data equal it, rethrowing unchanged keeps today's behaviour, and the fresh-chart case stays as set. The restore calls the passes a second time, so the busy cursor shows twice and listeners see a change.

The dialog needs a check that has no side effects. BirthDataAccepted applies the dialog values to a throwaway horoscope and asks its UnsupportedMomentMessage for the range message. PreviewFromRecord should also set the Gregorian start. Tests should cover three cases: a change made while inactive and then activated, a date set while active, and a name edit followed by a bad date. Each should restore names, latitude, julian day, Sun and ascendant with Pending at 0. The existing cursor test needs its counts adjusted.